When a contrast row in C lies almost, but not exactly, in the space the design can estimate, the power calculation currently treats the typed numbers as exact values. If the part of the row off what the heavier cells estimate is no larger than the rounding of the digits typed in C or in the design X, the answer depends on digits the user never wrote, and nothing tells them so. The model should notice this case and report which row of C is affected and why, instead of quietly giving a number. It should do the same when that part is too small for the arithmetic to tell from zero.

Today `PowerGLMM::Compute` skips recomputation when X, W, B, Sigma, C, A and Theta0 all match the copies from the last run. `ContrastsStep` then calls `glmm::ContrastOnDesign` with C, the chosen rows, the row space and the design factorization, plus the exact directions when the design is graded. The only verdict it takes back is `takenAsZero`. That judgement sees only the double values, so it cannot know that 0.33 was typed with two digits and is really uncertain in the third.

The fix is to give the model a rounding matrix for C and one for X, of the same shape as the values, holding how far each typed text may lie from its value. An empty matrix means the values are exact, so callers that never set it get the old behaviour. I pass `&CRounding` into `ContrastOnDesign` and read two new row indices back from it: `turnsOnTypedDigits` for a row whose off-estimable part sits within the typed rounding, and `beyondJudgement` for a part too small to tell from zero. They go into `cRowTurnsOnTypedDigits` and `cRowBeyondJudgement`, which the report turns into an explanation. I keep this judgement inside `ContrastOnDesign` and do not try to widen C beforehand, because only the projection onto the design knows which part of the row is off the estimable space.

The cache has to learn about rounding too. Two runs can share values but differ in typed precision, for example "0.5" against "0.50", and those must not reuse the old verdict. So `sameDesign` also compares `XRounding` with `designXRounding_`, and the early return also compares `CRounding` with `computedCRounding_`. Both copies follow the existing pattern. When the source is empty, the copy is only resized, so the `same` lambda, which compares just the dimensions for an empty matrix, still works. `DesignStep` stores `designXRounding_` next to `designX_` and `designW_`.

For graded designs the X rounding has to reach the directions object. In `DecomposeWeightedCells`, once `ExactDirectionsOf` returns, I fill `designDirections_.rows` with the graded rows, but only when its width equals the number of graded rows. Each row's rounding comes from the row of X it was drawn from, found through `carried[designAdding_[l]]`. I scale it with `ldexp` by `-designExponent_`, which probably matches the scaling already applied to those rows. If `XRounding` does not have X's row count and q columns, including when it is empty, I leave `rowsRounding` empty and the rows carry no rounding.

Other code has to follow. The exact-directions struct needs `rows` and `rowsRounding`. `ContrastOnDesign` needs the extra parameter and the two new fields, and the model header needs the new members. On the report side, C's rounding is set from the typed texts. A normalized row's nonzero values use one unit in the last place each, because its values are computed rather than typed. In the report the taken-as-zero message is assigned after the two new ones, so it wins when more than one applies.

Tests should check several things. A C row whose off-estimable part is smaller than its typed rounding is flagged with the right row number. The same values typed with more digits are not flagged. Changing only the typed precision of C or X forces a recompute. Empty rounding matrices leave results unchanged. A graded design still flags a row when the rounding comes only from X.